The program title "Vantrel Countdown Clock" is typed out as a separate literal in the saver and viewer entry points, the countdown form caption, the loading window, the preview picture and several tests. The title should come from one shared definition so that the title and the tests that check it cannot drift apart.

In the UI message test I set the application title with a hand-typed "Vantrel Countdown Clock" and then check that messageBoxLogLine prefixes log lines with it. The saver and viewer mains, CountdownForm::kCaption, frmLoadingData and frmPreview all carry their own copy of the same text. The about-box and countdown-form tests do too. I am moving the title into a shared ProgramTexts header. This test file needs that include, and setApplicationTitle should take ProgramTexts::kProgramTitle, the same call the two mains make.

I am keeping the expected log line "Vantrel Countdown Clock: In Timer" as a literal. If the expectation were also built from the constant, the test could no longer catch a wrong value inside the constant. The first assertion passes "Vantrel" directly and does not depend on the application title, so it stays unchanged. The test still has to reset the title with setApplicationTitle({}) at the end so that later tests do not pick it up.